The block scheduler's life-cycle test compares the default heap's live block count before the scheduler is created and after it is destroyed. The result depends on what earlier code left in that heap. If an empty pool is about to be released by housekeeping, or if the test's own recording handler grows its list into a fresh pool, the counts differ even when the scheduler leaves nothing behind. I want the test to pass only when the scheduler truly returns everything, whatever state the heap starts in. It should also check that all four expected posts arrive.

Right now the test records `LiveBlocks(def)`, the heap count and `fArena::FreeBytes()`. It then runs the scheduler through Create, InitHeap, four AddRefs, flushes and Releases, and Destroy, and expects all three numbers to match again. Nothing controls the default heap's state before the first count, so the block count also measures side effects that have nothing to do with the scheduler.

I can see two such side effects. The first is the heap's own housekeeping. A countdown of small-block frees, which `ReleaseEmptyPools` resets, releases empty pools when it runs out. If earlier work left an empty pool with the countdown one free from zero, any small free during the scheduler's life drops the block count. The second is `handlers.posts`. It is a growing list, and when it reallocates while holding four pointers, it may need a block from a pool of that element size. If every such pool is full, the heap adds a pool between the two counts. That growth belongs to the recorder, not the scheduler, so I reserve the list's capacity before anything is counted.

I could loosen the assertion or tidy the heap just before counting. Either would hide the problem rather than test against it. Instead I run the whole body in a loop over named starting states, each under `SCOPED_TRACE`. The states are the heap as found, an empty pool awaiting housekeeping, and the four-pointer pools full. Each prepared state is set up deliberately, so a failure names the condition that exposed it. The prepare step runs with the thread cache given back via `MemGiveBackThreadCache` and under `def->Lock()`, so cached blocks cannot mask the pool layout. It works directly on `def->Heap()`.

Filling pools is a small helper. It allocates blocks of the given size until `GetStats().blockCount` changes, which means a new pool was opened. It frees that last block at once, leaving the new pool empty. My understanding is that such a pool is released at the next count, so it should not skew the baseline, but I still need to confirm how `LiveBlocks` treats empty pools. For the housekeeping state, I call `ReleaseEmptyPools` to reset the countdown and then fill the 112-byte pools. The one free inside that fill counts as the first free. I then allocate-and-free 16-byte blocks until the counter reaches 999, which should leave the countdown one free short. The helper stops if Alloc returns null, and it caps its loop at 100000 iterations so a misbehaving heap cannot spin forever.

The blocks the preparation keeps go into `held`, reserved at 16384 so the vector itself does not allocate mid-fill. They are freed under the lock only after the last count. Freeing them earlier would change the very state being tested. Setup also moves inside the loop, so each state gets a fresh recorder and clip heap: `frAnim::Init`, the clip heap, encoding and placement. Teardown, including `frAnim::Shutdown`, happens at the end of each pass.

The test should also check `handlers.posts.size()` equals four, one post per block. The test already checks that Destroy leaves no slots and zero state on every block. The arena free bytes and heap count must return to their baselines, and a second Destroy must be a no-op. If the scheduler itself still allocates or frees small blocks in a way these states expose, this test will catch it. The fix would then belong in the scheduler, which I will look at separately.